Menus are now reached in more ways: a right-click on a row opens its editing menu, which also gains Undo and Redo, and the main window gets Recent and Edit menus. Tests need one shared way to drive whichever pop-up menu opens next. Today that logic sits inside one test file's row-menu helper.

This file holds shared test helpers such as answerNextModal, which polls until a modal dialog appears and then answers it. Pop-up menus have no shared helper. A test file's chooseInNextMenu does the whole job inline. It polls QApplication::activePopupWidget until a QMenu shows, matches an item by objectName, and picks it with setActiveAction plus a Return key click, or closes the menu. Newer menus, like the row menu's pmUndo/pmRedo entries and probably the main window's Recent and Edit menus, each need the same polling and picking.

I'll move the mechanics into a shared inNextMenu that takes a callback. The callback looks at the menu and returns the action to pick, or nullptr. Matching by objectName alone would not fit every case: chooseInNextMenu also gathers the texts of enabled items, so the caller needs the menu itself. If the action is disabled or nullptr, the helper closes the menu so exec returns nothing and the test does not hang. This needs the QMenu include here. chooseInNextMenu then shrinks to its matching loop. Tests should confirm that picking a disabled item acts like cancelling.